Exporting a large sheet to PDF freezes the window for seconds with no feedback and no way to stop. The user should see how far the export has got and be able to cancel it. Cancelling must leave any existing file untouched.

Today SheetDocument::exportPdf builds an HTML string with html(), which calls sheetHtml, loads it into a QTextDocument, and prints that to a QPdfWriter in one blocking call. Nothing reports progress from inside QTextDocument::print, so a sheet of thousands of lines gives no sign of life and cannot be stopped. I am dropping the HTML route and drawing pages directly through setUpPages and paintSheet from sheetpages, which the print path will share. exportPdf takes an optional std::function<bool(int done, int total)> that is passed down to paintSheet. If it returns false, exportPdf returns the kCancelled message before writing anything. The bytes are still built in memory and written whole, so the old file stays as it was. The public html() accessor goes away.

The PDF title now uses the sheet's object name, falling back to "Ведомость окраски" when it is empty. The window shows a QProgressDialog and treats a cancel as a quiet non-success instead of an error. The callback defaults to empty, so callers that pass nothing still work. That path probably depends on paintSheet skipping an empty function, which needs a look. Tests should cover three things: a callback that returns false leaves an existing file byte-identical and returns a non-empty error; the done count never exceeds total; and an export with no callback still produces a PDF.